When the resistivity curve is drawn straight onto the painter instead of into the cached layer, the whole depth axis gets drawn every time. That happens for very large canvases: on a tall export or a zoomed view, every tick and label over the full hole depth is drawn even when only a small clipped region is being painted. This wastes time on every repaint. I want the uncached path to draw only the depth ticks and labels that can touch the region being painted. The cached layer must still come out complete, and the visible output must not change.

Right now `paint` takes one of two paths. If the canvas is small enough (width times height within `kMaxCachedPixels`), it blits `cachedLayer`. Otherwise it calls `drawStaticPart` directly and then works out `visible` from the painter's clip bounding rect, which it passes only to `drawPolylineWithin`. The curve is already limited to the visible part, but `drawStaticPart` → `drawDepthAxis` still loops over every tick that `depthTicks` returns for the whole strip. It draws each tick line and, where there is a label, a text box. On the large-canvas path, which is exactly where a clip is most likely, that text drawing is the main cost.

I'll pass the visible rectangle down through `drawStaticPart` into `drawDepthAxis` and skip any tick whose y lies outside that rectangle expanded by a margin. The margin has to cover everything a tick can paint. A label is a square `labelSide` wide, and the strip is about 30 pixels, so I'll set the margin at 40 and note why in a comment. I could compare each label's rect against the visible rect instead, but a single y test with a fixed reach is simpler and just as correct as long as the margin exceeds the label extent. The background fill and the resistivity axis stay as they are: the fill is one rect, and that axis is short.

To do this, `paint` has to compute `visible` before calling `drawStaticPart` rather than after. `cachedLayer` must pass the full canvas rect so the cached pixmap keeps every tick. That matters because the cache is reused across repaints with different clips. The arrowhead lines drawn after the loop are not filtered and keep their place. If there is no clip, `visible` is the whole size, so nothing is skipped.

Edge cases are ticks just above or below the clip whose label reaches into it. The margin exists for exactly those, since a label extends below its tick by up to its side length. A test should render a large canvas twice, once fully and once with a clip band in the middle of the depth range, and compare pixels inside the band. Ideally the band boundary should cut through a label. The test should also confirm that the cached path still produces the full axis.